The change notifier sits under graphics, yet the page document is not a graphics concern and needs it. Its vocabulary also differs from the rest of the project. PageDocument should be able to expose change listening through the shared core notifier, with the same "listen, hold a token, reset to stop" model everywhere.

PageDocument includes graphics/Notifier.h today. It aliases Notifier<PageChange>::Subscription as its own Subscription type and offers Subscribe, which takes a Notifier<PageChange>::Listener. The notifier is probably being moved into core with a renamed interface: Token instead of Subscription, and Listen instead of Subscribe. So the document has to follow. I'll switch the include to core/Notifier.h, alias Token, and forward Listen to notifier_.Listen. I'll spell the parameter as std::function<void(const PageChange&)> rather than relying on a Listener alias, since I'm not sure the core notifier keeps one. That means I need <functional>. I'll keep [[nodiscard]], because dropping the token silently ends the listening.

Callers must change too. The PageDocument test's Scene should hold a PageDocument::Token and call Listen. The test that checks a reset listener hears nothing should call Reset on the token. That test should confirm two things: a refused Remove produces no notice, and after Reset a further refused Remove still produces nothing. Other users of Subscribe probably need a look as well.